Forms and pickers still carry numeric help-context IDs: calls to setHelpContext, numbers passed into the code pickers, tags on actions. No help system uses these numbers anymore. They are dead weight and easy to get wrong. Every dialog should drop them and keep working exactly as it does today.

In this report dialog, TfRelatorioTotalMovimento, the constructor calls setHelpContext(450). It also passes 530 as a positional field in the SeletorCodigo descriptor, between the "F4" shortcut text and the factory lambda that builds TfVendedor. Both numbers are leftover help IDs. They do nothing useful now, so I drop the setHelpContext call. I also drop the number from the brace-initialized descriptor, so the lambdas follow right after the shortcut string.

That descriptor is aggregate-initialized by position, so the struct used by SeletorCodigo has to lose its int field at the same time. Otherwise the lambda would land in the wrong member, or the code would not compile. Every other SeletorCodigo user needs the same edit, for example the Extrato Cliente report, and so do novoSeletor callers in other forms. A build across all of them is the real check. Beyond that, a test should confirm that the Vendedor picker still opens TfVendedor and reads cdsVendedor.